The bit-rate setter in the track-info base takes two extra arguments, a rate kind and a detail value, that it never uses. The AAC reader still works them out from the ADTS profile and MPEG-2 flag and from the ADIF object type, using its own numeric constants. This makes it look as if those values matter when they do not. Now that the base separates rates given in bits per second from rates given in kbit/s, the AAC reader should pass only the rate. It must also show exactly the same bit-rate, sample-rate and channel texts as it does today.

In the AAC reader, readADTS works out `mpeg2` and `profile` only so it can call `setBitrate(0, kAdtsRate, profile + ...)`. readADIF reads the two-bit `objectType` only so it can pass it as the third argument. The base's `setBitrate(bitsPerSecond, uint32_t, uint32_t)` ignores both trailing parameters. It turns 0 into "Unknown" and anything else into `bitsPerSecond >> 10`. So `kAdtsRate`, `kMpeg2Profile`, `kConstantRate` and `kVariableRate` in this file, and the header bits read for them, have no visible effect. The base is replacing that setter with `setBitsPerSecond` and `setKilobitsPerSecond`, both taking 64-bit values, so this file has to move over anyway.

For ADIF, the value is a raw bit rate in bits per second, or 0 when the stream is variable rate. `setBitsPerSecond` keeps the old `>> 10` text and "Unknown" for 0. The new cap at `kMaxBitrateText` cannot change anything here, because the value used to arrive as a 32-bit number. That makes it the right setter, rather than `setKilobitsPerSecond`, which the MP3 reader uses because its figure is already in kbit/s. I drop `objectType` from the reads and from the early-return check. It sits four bits into the element, before `samplingIndex` at six. If reading it failed, reading `samplingIndex` and the fields after it should fail too, so the early return should fire in the same cases. I want to confirm how `bitsAt` bounds its reads before relying on that.

For ADTS, the old call always passed 0, which gives "Unknown". The simplest honest form is to not set a rate at all and note that an ADTS header carries none. That only keeps behaviour if this class's bit-rate text starts as "Unknown". The base has a protected path for classes whose stream texts start empty, so I need to check that AACInfo does not use it. If it does, readADTS should call `setBitsPerSecond(0)` explicitly. With the profile gone, `mpeg2` and `profile` go too. The channel and sample-rate reads stay as they are.

The other edit here follows from a separate move. `TagKind` is no longer nested in `MpegTagsInfo`, so the two precedence functions change to the plain `TagKind` type. Their contents stay the same, and the MP3 reader makes the same edit. Tests should pin down several cases. An ADTS file shows "Unknown" for the bit rate, along with its sample rate and channel count. A constant-rate ADIF file shows its bit rate shifted by ten. A variable-rate ADIF file shows "Unknown". An ADIF header cut short before the LFE field still sets no sample rate or channels.